A CLI command given wrong arguments, such as "cut now", should be refused with a usage error and exit status 2. Today that check only happens after the serial port has been opened. With a bad port path, the user gets a port error instead of being told their arguments are wrong.

The test suite already pins exit status 2 for usage problems: an empty command, an unknown subcommand, a bogus option, and bad set-params values. All of the command-argument cases run against the emulator, so the port opens fine before the arguments are looked at. When the port path does not exist, the CLI probably tries to open it first and fails with a different status, hiding the real mistake in the command line. I want every subcommand's arguments checked and converted before anything touches the device. That way a wrong invocation is reported the same way whether or not the port exists, and no port is opened or configured for a command that cannot run.

I need to check where "cut" parses its argument and move that validation, and probably the other subcommands' too, ahead of the port-opening step. The test uses a port path that cannot exist together with "cut now". It should pin status 2, proving that argument rejection happens first.